Console load and write-back from the command line can run for a long time with no output at all, so it looks hung. The user should see how far a long console command has got, without quick commands printing anything more than they do today.

Today the CLI front end only writes messages to the error stream as "caption: text" and keeps the status line for the final report. The console loader and the write-back take a job control, so they can report progress, but nothing on the command line listens. I want a single line on the error stream that is rewritten in place. It appears only after the command has run for about 1.5 seconds, so short runs and the tests that compare their exact output stay the same. It changes at most every tenth of a second, so a fast loop does not flood the terminal.

I'll record when the front end was created. I'll also keep the newest text, the text last drawn and the width of the open line, where zero means no line is open, so a shorter rewrite can pad over leftovers. A message must first end the open progress line so that it starts on a line of its own. EndProgress closes the line when the job returns. The callers in the console loader and in the new write-to-console command hook job.progress to ShowProgress. A test should check that a quick command's stderr tail stays exact.